The value-text helpers only give back finished strings such as "120 Hz", "4.5 kHz" or "-1.5". A read-out that draws its own digits can only get the number by parsing those strings again. It should be able to ask directly for the HPF and EQ1 frequencies in hertz, the EQ2 frequency in tenths of a kilohertz, the gain in tenths of a decibel and the 0.0 to 14.0 encoder scale in tenths. Each number must match the existing text exactly. The gain number is signed, and the existing texts must not change, including the unit's "-0.0" in the lower half.

At the moment every calculation sits inside its text function. hpfFrequencyText, eq1FrequencyText and eq2FrequencyText each call interpolatedFrequency with their table and format the result. gainText works out the mirrored step, the position, the segment and the interpolated tenths, then puts "-" in front whenever the clamped value is below 0.5. encoderText does the fixed-point multiply by 4628224 and shift by 23 inline. No caller can get at the integer without copying this arithmetic.

I want the numbers to have one home that the texts also read from, so the two can never drift apart. I'll pull each calculation into its own integer function: hpfFrequencyHertz, eq1FrequencyHertz, eq2FrequencyTenths, gainTenths and encoderTenths. The text functions will then just format what those return. I could instead expose interpolatedFrequency and the tables, but callers would then have to know which table goes with which control, and the firmware rounding would leak out. Having callers parse the strings would be worse.

The gain sign is the subtle case. The text shows "-" across the whole lower half, even where the magnitude is zero. An integer can't carry a negative zero, and a drawn read-out should not show a minus on zero anyway. So gainTenths returns -tenths in the lower half and tenths otherwise. That makes it zero at and next to the centre. gainText keeps its old output by taking its sign from the half, not from the number, and formatting std::abs of gainTenths. I'll add a small isLowerHalf helper so the two functions test the half the same way, through clampToUnit < 0.5f. That also keeps NaN and out-of-range inputs behaving as before. The tenths here come from gainTenthsOfDecibel, which I expect is non-negative. If so, the absolute value gives back exactly the old magnitude. I should check that before relying on it.

The header needs declarations for the five new functions, with comments on the units: tenths of a kilohertz for EQ2, tenths of a decibel and the sign rule for gain, and tenths on the encoder scale. The existing text tests should pass unchanged, since the strings are meant to stay identical. A new test should pin down the sign behaviour: gainTenths of 0.0f is -150, of 125/255 is -1, of 127/255 is 0 (no sign even though it is in the lower half), and of 1.0f is 150.